In a plugin editor embedded in a host window, help tips stop appearing after the editor is hidden and shown again, even though the host still has keyboard focus. The mouse can sit over a spot and nothing shows. Tips should come back after re-showing, including one for the spot the mouse is resting on. They should still stay hidden while another window is in front.

Today the class treats the editor as active only when the editor's own window holds keyboard focus. For an embedded editor, the comment says that happens only once it was clicked. After the editor is hidden and shown, the host keeps focus in its own window, so isEditorWindowActive probably reports false and no tip shows. shownOnScreenChanged also just lets the lookups carry on after re-showing, so the spot already under a resting mouse may never be looked up again.

I plan to widen isEditorWindowActive so it also counts focus in the host's window around the editor. It should still return false when an unrelated window is in front. In shownOnScreenChanged, showing the editor should restart the lookups from the beginning, so the spot under the mouse gets a tip without the mouse moving. The header comments need updating to describe both behaviours. A test should hide and re-show the editor while the host holds focus and the mouse rests on a spot, and expect that spot's tip. It should also bring another window to the front and expect no tip.